Today the only way a call reaches the application is a WebKit user message from a live page, so there is no way to drive the whole application as the page bridge would: window shell, plugins, command handler and file server together. We want a public way to hand the application one call from a named window's frame and get its answer. Tests can then check that nothing a page sends touches any file other than the one it names. Separately, when a call's arguments are not valid JSON, the refusal should read the way the command's own argument decoding words it, not in a separate message.

Right now `on_user_message` checks that the parameters have the `(sbss)` shape, finds the `WindowEntry` by its web view, and passes the frame URI, main-frame flag, command and argument text straight to `Impl::handle_call`. That is the only entry. `handle_call` lives inside the private `Impl`, so a test cannot reach it without a real page posting a real message. The test I want to write sends crafted calls into a built application and compares snapshots of folders before and after. For that it needs a public method on `App` that takes the same inputs the bridge takes. It should name the window by label, because the test knows "main" and has no web view to hand over.

So I add `App::call(window_label, frame_uri, main_frame, command, args_json, reply)`. It looks the window up with `impl_->find(label)` and, if there is none, replies with the same malformed-call text the bridge uses. I move that text into one constant so both places say it identically. I then route `on_user_message` through `self->call(w->label, ...)` as well. That keeps one path for product and test, so the test exercises what the page really hits and not a side door. The extra lookup by label is cheap, and the view lookup before it still covers the malformed-parameters case.

The second problem is in `handle_call` itself. It parses the argument text with `Json::parse` before splitting the command. On failure it replies "The arguments of command {} are not JSON", using the full command string, `plugin:` prefix included. For a plugin command that wording does not match how the command describes itself elsewhere. I want a refusal worded as the argument decoding words it. So I split the command first: when it starts with `plugin:` and contains `|`, the group is what lies between them and the name is what follows. Then I parse through `app::parse_args_text(name, args_text)` and reply with its error unchanged. I still need to check that `parse_args_text` exists with that signature and returns an expected-like value holding a Json or an error string.

One ordering detail matters. The old code stripped the prefix before searching for the bar. When there was no bar, the stripped name was discarded and the handler got the full `command`. I keep that behaviour: I only shorten `name` when a bar is found, and the non-builtin branch still passes `command` to `handler` and to `command_not_found_text`. A `plugin:` string without a bar is therefore decoded under its full text and falls through to the handler as before. The allow-check above stays where it is, so refused commands never reach decoding.

The header needs the declaration with a comment saying what the frame arguments mean and that the answer comes through `reply`. `Reply` must be the type already used by `handle_call`. Any other callers of `handle_call` should probably keep working, since its signature does not change.

A test should pin down several things. An unknown window label is answered with the malformed-call text. Malformed argument text for both a plugin command and a handler command is refused with the decoder's wording. Calls that try to reach outside their named file leave folder snapshots unchanged. Answers may arrive off the main thread, so the test should hand them back through the main loop and use a timeout rather than hang.